The link log names drive addresses from its own hand-written table: a switch over every register name, plus range checks for timers, analogs and counters. The same facts (addresses, sizes, function codes, error texts) are also written out separately by the motor class, the virtual drive and the compiler's template lookup. These copies can drift apart, so the log can end up calling an address something other than what the rest of the program means by it. I want the log to name addresses from the one shared description of the drive's memory. The output should stay the same: register names, "Timer 0"-style channel names, "WordCounter" for an even two-byte counter read, and "address N" for anything unknown.

Today `LinkLog::AddressName` checks the program and erase functions first. After that it switches over the address constants held in `DriveMap` to return names like "CurrentSpeed" or "BusVolt". For families it does arithmetic. Timers take four addresses from `kTimers`. Analogs are the even addresses among twelve from `kAnalogs`. Counters take eight addresses from `kCounters`, and a two-byte read at an even offset becomes "WordCounter n". A local `Numbered` helper builds "Name n". The `Action` helper also switches over `DriveMap` function codes (`kClearBit`, `kSetBit` and so on).

The trouble is that this file holds its own copy of the drive layout. The virtual drive, `ClsKtMotor` and the compiler's named-value table each hold another. The shared drive catalogue in `drivemap/drive_catalogue.h` is meant to replace `link/drive_map.h` and `sim/memory_map.h` across all of them. So the log should ask it with `drivemap::AtAddress(address, dataCount)` and not rebuild the same ranges here. I pass `dataCount` through because the catalogue has to settle the counter versus word-counter overlap the same way the old code did. I'll check that it really picks the word counter only for count 2 at an even offset. I'll also check that it covers only the even analog addresses and exactly four timers, so the log's naming is unchanged. Mixing old and new, with a catalogue lookup plus a fallback range check kept here, would leave two sources of truth, so I drop the ranges entirely.

One format detail matters. The log has always written channels with a space, "Timer 0". The catalogue's `Name` may format a channel differently, so for a `ValueRef` whose `channel` is not `kWhole` I build the string myself from `value->name`, a space, and the channel number. Plain registers go through `drivemap::Name`. When `AtAddress` returns nothing, the log still prints "address N". The program and erase branches stay ahead of the lookup, so program memory addresses are never given register names.

The function codes move as well. The new names are `drivemap::kAccess`, `kClearBits`, `kSetBits`, `kProgram` and `kErase`, which changes the switch in `Action`. The include becomes the catalogue header. With the ranges gone, `Numbered` is no longer used and goes too. The other users of the old headers change alongside this: the motor class, the virtual drive's reset and execute, and the compiler's named lookup.

Tests should pin the log's strings:
- each register name at its address
- "Timer 0" through the last timer
- an even analog address named, an odd one falling back to "address N"
- a counter byte read as "Counter n", a two-byte even read as "WordCounter n", and a two-byte odd read as "Counter n"
- an unknown address
- program address 0 against a nonzero one, and erase

I'd also check each `Action` text against its function code.